When binary logistic regression runs with a conditional grouping variable whose codes reach 100, the output for group 100 does not come out properly: that group's results are probably written to a file whose name clashes with, or is cut down to, another group's. Each group, however large its number, should write to its own output file, and its results should appear correctly in the merged report.

The per-group R script redirects each conditional group's output with a sink call, and the file name is built from the group number. The obvious suspect is that the name is formed with a fixed width or a truncated number, so a three-digit group either collides with a lower-numbered group or ends up under a name that the merge step never reads. I still need to confirm exactly where the name is built. The fix I want is to write the full decimal group number, so group 100 sinks to "oo100.txt". Zero-padding every name to three digits would only move the limit to 999, and it would probably rename the files for existing one- and two-digit groups, so I prefer the plain number.

The merge that gathers the per-group files into oo.txt has to use the same naming, so I will check that it shares one helper with the script writer rather than building the name a second time. The test defines labels for codes 1 to 100 but puts only code 100 in the data, and records a fit for group 100 alone. It checks that the script contains sink("oo100.txt"), that the report still shows "Number of cases used in the analysis: N = 50", and that oo.txt has "Conditional group number: 100" with "BINOMIAL LOGISTIC REGRESSION" two lines below it.